The sources, tests included, do not follow one consistent layout. Some lines run past the project's line-length limit. Long macro argument lists are wrapped in different ways. Switch cases are sometimes flush with the `switch` and sometimes indented, and short functions are sometimes spread over several lines. This makes diffs noisy and reviews slower, because any automatic formatting pass reshuffles unrelated lines. The code should be brought to the project's formatter style everywhere, including the sysex round-trip tests, with no change at all to behaviour or test data.

In this test file, the `toneDump` helper builds a 54-byte tone dump. It copies a header, then fills one byte per sysex row with half of that row's maximum, then writes a name and the closing 0xF7. The loop that fills the rows is written with its body on the same line as the `for`, and that line is longer than the limit the rest of the code keeps to. The `INSTANTIATE_TEST_SUITE_P` call for the `PackedLayout` suite breaks right after the opening parenthesis. Its `::testing::Values` list of `PackedBits` entries uses a hanging indent that the formatter would not produce.

None of this is a bug. It is drift. The other files I am touching show the same kinds of drift. There are case labels at the switch's own indent in the CFString decode helper, one-line `case ...: return ...;` forms in `kindName`, a three-line `maximum` that fits on one line, and array initializers wrapped by hand. The fix is the same everywhere: run the formatter and accept its output, so that later mechanical passes leave these lines alone.

I could hand-tune the `Values` list instead, for example one `PackedBits` per line, so it reads as a table. That would only last until the next formatting run rewrote it, and the point is a layout the tool reproduces. So I let the macro arguments align after the opening parenthesis. I accept the packing the formatter chooses: two entries per line where they fit, one where they do not, as with the entries for fields 3, 9 and 6. The `for` body simply moves onto its own indented line. Short loops elsewhere that already fit, such as the one that writes `held(i, tone.values[i])`, stay on one line.

The main risk is changing meaning while moving text. In the `PackedBits` table, every field index, boundary value, byte offset and mask has to survive in the same order, or a parameterized case quietly tests something else. That includes multi-byte entries like field 34 at 127 spread over bytes 27 to 30, and the single-bit cases at 0x80. The `toneDump` loop must still index `7 + row` and divide `maximum` by 2. The name bytes and the 0xF7 terminator stay as they are. In the decode switch, the `kCFStringEncodingUnicode` case has its own braced block, and `default` returns false. Re-indenting must keep those braces matched and the cases where they are.

Another test file has its own `toneDump` built on `std::vector<unsigned char>`, with the same long loop line. It gets the identical split so the two helpers stay alike. The menu test's fixed-entry array becomes one string per line, and its set comparison wraps. That is layout only. The strings and their order, which the test checks against `entryText(i)`, are untouched.

For verification, the token stream of every touched file should be unchanged. Comparing the files with whitespace ignored should show no differences. The test suite should build and produce the same `PackedLayout` instantiations with the same names and parameters, and every existing test should pass as before. A formatter check run again on these files should report nothing left to change, which is the property this work is meant to establish.